The regression test fixture for departments and operator visibility has its own hand-written routine that dumps every row of the personal and inout tables. Other tests need the same snapshot of stored rows. One shared routine should produce it, so that comparisons stay consistent and the copied code goes away.

Today the fixture's static dump() walks the personal and inout tables itself. It runs SELECT * ... ORDER BY rowid on each, then writes every value as text, or <null> when the value is null, followed by '|'. Each row ends with a newline. Tests compare these snapshots before and after an operation, so the exact format matters. Other test files probably copy this loop, and each copy can drift in how it spells nulls or orders rows.

I'll move the loop into a shared test-support header, tests/support/TableDump.h, as kptest::DumpTables, which takes a list of table names. dump() then becomes a one-line call with {"personal", "inout"}. I keep dump() as a wrapper instead of editing every caller, so the test bodies stay untouched. The shared routine has to reproduce the old output exactly: rowid order, the <null> marker, the '|' separator and a newline per row, with tables emitted in the order given. Existing assertions that compare dumps should then pass unchanged, and that is what the tests should pin down.